Painting a screen of grid rows costs more than it should. Before any cell is drawn, the whole viewport is cleared to the background, even though every cell then fills its own rectangle. The scroll bars are also drawn from scratch by the style on every repaint. I want the grid to paint with less work and look exactly the same. The area below the last row and right of the last column must still show the grid's background, on screen too, including after a reload that leaves fewer rows. The scroll bars must look exactly as the style draws them.

Right now GridView is a QTableView that hands typed keys to the grid's incremental search and whose keyboardSearch override does nothing. The viewport probably still fills itself with its palette background before each paint event. The delegate then fills every visible cell again. The full-size fill is wasted wherever cells cover it, and it is the largest single memory write of a paint. The vertical and horizontal scroll bars are ordinary QScrollBar instances, so the style renders them completely on every repaint.

For the viewport, I turn off autoFillBackground and set Qt::WA_OpaquePaintEvent, which promises Qt that paintEvent covers every pixel. The promise has to hold. Before calling QTableView::paintEvent, I compute the rectangle the cells occupy: horizontalHeader()->length() minus horizontalOffset() wide and verticalHeader()->length() minus verticalOffset() tall, passed through QStyle::visualRect so that right-to-left layouts put it on the right side. I then fill only the parts of the viewport outside that rectangle, intersected with the event region, using the viewport palette's brush for its backgroundRole. Clipping the painter while keeping the full fill would not remove the write over the cells, so I subtract the cell rectangle instead.

The edge cases come from the opaque attribute. With no rows, the cell rectangle has zero height and the whole viewport gets filled. When a reload leaves fewer rows, nothing clears the old pixels any more. The room freed below the new last row has to fall inside the repainted region and be filled by my code, or the old rows stay visible. Right to left is the case where getting visualRect wrong would paint the background over real cells.

For the scroll bars, DataGrid's constructor installs a GridScrollBar for each orientation through setVerticalScrollBar and setHorizontalScrollBar. It paints by copying a picture drawn once per state. The risk is a stale picture. Whatever decides the state has to change whenever the value, the range, the page step, the size or the enabled flag changes, since any of these alters what the style draws. Reusing the picture is only worth it because the same state usually repaints many times.

The tests need to check real behaviour. For the background test, grab() would render the widget freshly and hide leftover pixels, so I grab the window from the screen and crop it to the viewport. I set distinct background, even-row and odd-row fills, two columns of 120 and 100 pixels, and 30-pixel rows. Every pixel outside the visual cell rectangle must equal the background. The cases cover three rows, none, twelve rows reloaded to two, and right to left. I also check that rows 1 and 2 keep their odd and even colours at a point past the text, skipping row 0 because its focus shows the selection.

For the scroll bars, I drive a GridScrollBar and a plain QScrollBar through identical changes and compare their grabs. The changes are a set range, page step and enabled state, a second paint with no change, values of 500 and 1000, a larger range, and a doubled size. The cases are vertical, horizontal and disabled. A final check, that moving from 1000 back to 0 changes the picture, shows that the comparison can actually detect a stale picture.